When committing an import fails partway, the message about what the folder now holds reads awkwardly. It runs "now holds the new DESCRIPT (1 new text) but the old REFERENC, t.swt". It also always claims the old table file is there, even when it is missing. Each file should be labelled clearly, and the table file should be reported as it really is on disk.

AfterFailedCommit sorts each rewritten file into one of two lists. Files whose on-disk content matches what we meant to write go to replaced, and the rest go to kept. It then always appends FileName(TablePath()) to kept and builds "the new X, Y but the old Z, W". Because "the new" and "the old" appear only once, a reader cannot tell whether the later names in a list share the label. The "but" joining the two lists is odd. The table file is named as old without ever checking that it still exists.

I'll label every entry on its own: "the new X (n new texts)" for replaced files and ", the old Y" for kept ones, then end with the table file. I'll check std::filesystem::exists with an error_code so a failed check returns false instead of throwing, and say "and the old" or "and no" to match. NewTextCount moves ahead of the branch but is reported only for replaced files. The early "nothing … was changed" return stays. The parameterized late-rename tests need their expected strings updated for both cases: REFERENC kept, and REFERENC replaced.